On Windows, the command-line tool gets its arguments in the ANSI code page. A folder whose name that code page cannot hold cannot be passed to it. Its UTF-8 output and terminal sequences may also not come through the console unchanged. Walking a drive that has no medium may raise system error boxes instead of ordinary errors. The tool should take any folder name and behave like an ordinary console program.

Right now main hands argc and argv straight to CLI11's app.parse. On Windows that argv is in the ANSI code page, so the FOLDER option can end up holding a mangled or lossy name. The platform layer is the right home for this because it already hides IsTerminal and TerminalWidth. I'll add two calls there. PrepareConsoleProgram readies stdout/stderr and the error mode. CommandLineArguments returns the arguments as UTF-8 strings, and on Windows it rereads them from the wide command line. The POSIX version of PrepareConsoleProgram does nothing, and its CommandLineArguments just copies argv.

In main, I'll call PrepareConsoleProgram before parsing. I then build a vector of char* pointing into the returned strings, because CLI11 wants an argv array of pointers. The const_cast is fine only if the parser doesn't write through those pointers, which I believe holds, and the strings vector has to outlive the parse. I cast the size back to int. A test should feed a non-ASCII folder name through and check that it reaches options.folder intact. On POSIX, the arguments should come out the same as before.